Several SAN reading, refusal and writing test cases are set up from positions that could never occur in a game. In the promotion positions the two kings stand next to each other, on a1 and a2. In the queen-disambiguation positions the black king on a8 is already in check from the queen on e4 while White is to move. These tests should run on legal positions, so that they still mean something if positions are ever validated, and the discovered-check writing case should be kept with a sound example.

The promotion cases all share two placements: "8/4P3/8/8/8/8/k7/K7 w - - 0 1" and "3r4/4P3/8/8/8/8/k7/K7 w - - 0 1". These put the black king on a2 and the white king on a1, adjacent on the same file. No legal game reaches that. The same placements appear in the reading cases (e8=Q, exd8=N, the coordinate and lowercase forms, e7e8q) and in the refusal cases (e8=k, e8=K, e8K, Ne8Q). The tests pass today only because nothing seems to check king adjacency when a FEN is loaded. I probably should not rely on that staying true.

The queen case "k7/8/8/8/4Q2Q/8/8/K6Q w - - 0 1" has a different flaw. The queen on e4 sits on the long diagonal with d5, c6 and b7 empty, so the black king on a8 is in check while White is to move. The writing comment says the queen leaving e4 uncovers the one on h1, and Qee1+ is expected. That check is real, but it comes out of a position that is illegal before the move is made.

For the promotions, the smallest fix is to move the black king from a2 to a3. That leaves the pawn, the rook on d8 and the white king where they are. The promoted piece on e8 or d8 does not reach a3 along a rank, file or diagonal, so none of these queen or knight promotions should gain a check by accident. The one that carries a check suffix, exd8b+, expects the same flag value it had before. Its check mark is part of the input text, and the flag relates to that text. I keep it as it is and do not try to reinterpret it. The refusal cases depend only on the move text and the pawn on e7, so the same corrected FEN works for them unchanged.

For the queens, moving the black king from a8 to b8 takes it off the h1–a8 diagonal. The position stays otherwise identical, so the disambiguation behaviour is untouched. Qh4e1 and Q1e1 still need full or rank disambiguation, and Qee1 still needs a file letter. The difference is that Qee1 no longer gives check, so the expected writing becomes "Qee1" with no plus sign. This does cost coverage. The old case was the only one that tested a discovered check on output. Rather than invent a queen layout that is both legal and ambiguous and also discovers check, I add a separate minimal case. A white knight on e4 blocks the white bishop on h1 from the black king on a8. The knight moves to c5 and should be written "Nc5+". Nothing else on the board needs disambiguating, so the test isolates the discovered check. I move the explanatory comment onto that case.

Each corrected FEN should describe a sensible position: no adjacent kings, and the side not to move not in check. I should also confirm that the knight on c5 does not itself attack a8, so the plus sign comes only from the bishop. From c5 the knight reaches a4, a6, b3, b7, d3, d7, e4 and e6, which does not include a8.

Nothing in the code under test changes. Only the test data does. The expected moves, move types and error messages stay the same, apart from the Qee1 check flag and the new knight case.